Rendering frames spends too much time in sprite drawing. For every sprite, the renderer fetches its eight attribute words and its four shape-table words from video RAM one word at a time. Each fetch goes through the general per-address lookup, even though the data almost always sits in one contiguous run of video RAM. Sprite drawing should be cheaper per sprite, and the frames produced must stay pixel-identical, including for sprites or shapes that point partly or wholly outside video RAM.

Right now drawSprite calls videoWord eight times for the sprite record at spriteAddress. It then calls videoWord four more times for the shape entry at shapeTable plus 8 times word[0]: first tile code, grid, origin x and origin y. Every call repeats the address check and translation on its own. The words are adjacent, so one range check and a single copy out of machine.videoRam would do the same job for the common case.

I'll add a small helper in an anonymous namespace that fills an array with count consecutive words. It first requires address >= videoBase, so the subtraction can't wrap. It then checks that the offset plus 2*count fits within ram.size(), doing that sum in uint64_t so a large offset can't overflow. When both hold, it copies the bytes with memcpy, which also handles unaligned addresses. Otherwise it falls back to calling videoWord for each word, so records that straddle the end of video RAM or lie outside it behave as they do today. I still need to confirm two things before relying on the memcpy path. First, that videoWord reads a word from videoRam in host byte order at the same offset. Second, that it returns zero outside video RAM, as the helper's comment will claim. If it swaps bytes, the fast path must too. With that settled, drawSprite reads both blocks through the helper, and the shape fields come from the array instead of separate calls.

A test should render frames before and after and compare them exactly. It should include a sprite whose shape index puts the shape entry near or past the end of video RAM, and a sprite address below videoBase, to cover the fallback.